The benchmark's stall meter only reports the single longest event-loop stall, so when a run looks janky there's no way to see how many stalls happened or when. I want an opt-in way to see each noticeable stall with its duration and when it occurred.

StallMeter runs a 1 ms QTimer and, on each timeout, restarts m_clock and keeps the maximum gap in m_longest. That number is useful as a summary, but it hides everything else. If the loop blocks several times, or once late in the run, the result looks the same as one early stall. To find what blocks the loop I need each gap plus a timestamp relative to start().

I'll add a second QElapsedTimer, m_total, and start it in start(). m_clock can't serve here because it is restarted on every tick. Inside the timeout lambda I read the gap once. I log it to stderr only when it exceeds 16 ms, about one frame, and only when the TAG_BENCH_TRACE environment variable is set, so normal runs stay quiet. Then I fold the gap into m_longest as before. I use fprintf with long long casts so the output works on every platform. longestMs() is unaffected. A test should check that m_longest is still the maximum gap with tracing both on and off.